The archive reader's price and margin questions each carry their own copy of the same work. Each finds out whether a year is already held. If not, it picks the year file or the dated current-year file, fetches it and then looks it up again. After that it picks out the records between `from` and `to`. The two copies differ only in file names, dating rule, values-file prefix and value size, so any fix has to be made twice and they can drift apart. I want one shared path for both kinds, with no change to what callers see.

Today `GetPrice` and `GetMargin` each look up `year` in their own map (`priceYears_` or `marginYears_`). On a miss they read the clock and build the file name. For a past year that is `OfYear("price", year)` or `OfYear("margin", year)`. For the current year it is `Dated("priceyear", PriceCutoff(now, 15, 50))` or `Dated("marginyear", LatestWednesday(now.date))`. They then call `FetchYear`, which takes the map and the year and inserts the index itself, and each caller runs `find` a second time to get the index back. So `FetchYear` both downloads and writes into the caller's map, and that split of work is why each caller needs the second lookup.

My plan is to describe a kind with a small struct in the header. It holds the year-file name, the current-file name, a plain function pointer that dates the current file from a `CLocalTime`, the local prefix and the value size. The dating rules take no captured state, so non-capturing lambdas convert to the pointer. Each getter can then keep its kind as a function-local `static const`.

A new `YearIndex` will do the lookup, the naming and the storing. It returns a pointer to the held index, or null with the failure code in an out parameter. `FetchYear` narrows to downloading one named file into one local values file and handing the index back through a `unique_ptr&`. It no longer knows about years or maps, so the `year + ".bin"` suffix moves up into `YearIndex` and `local` becomes a `std::string`. I considered returning the map iterator instead, but a const index pointer is all either caller reads, and it keeps the map type out of the interface.

Failure has to behave as it does now. When the folder can't be made, the download fails, or the index has no header, nothing goes into the map. The comment in `FetchYear` relies on this: the next question retries the file, and a year that is not kept leaves no values file behind. `YearIndex` only assigns into `years[year]` after `kOk`, so this holds. The year-versus-now comparison stays as it is, so a question about the current year still gets the dated file.

While rewriting the selection loops, I'll filter each record on both bounds instead of skipping up to `from` and stopping at the first record past `to`. For bars that are already in date order the result is the same. The new form doesn't depend on that order, so it probably reads more plainly. `from = Advance(year, to)` and the `adjust = false` for prices stay untouched. The header declaration of `FetchYear` changes shape, so I still need to check whether anything else calls it with the old signature.

The tests should pin down several things. Each archive file is requested only once however many questions need it. The bar and the balances dated exactly `from` are included. `adjust` comes back false. `from` advances to January 1 of the next year, or past `to` in the last year. The years' values files stay in the folder while the archive lives. A price question and a margin question for the same year should fetch their own, different files, because the two maps stay separate.